When the session bus goes away while a SessionBusClient sits idle between calls and a new bus then comes up at the same address, the next call should succeed against the new bus. It should not fail on the dead connection. A desktop session may restart its bus, and notifications must keep working afterwards without restarting our process.

SessionBusClient keeps a connection to the address it last called, probably so that it can reuse it. The existing test for a stopped bus covers a bus that pauses and resumes, where the same socket survives. It does not cover a bus whose process exits while the client is idle. In that case the cached connection is dead, and I expect the next call to fail on it instead of connecting anew. The client needs to notice that the peer hung up, or that the first write or read fails, drop the connection, and reconnect once within the same deadline. It must not report an error to the caller. It also must not retry endlessly, because the stop descriptor and the deadline still have to bound the wait.

The test should pin exactly that. It starts a vxtest::SessionBus on an abstract address inside a TempDir and makes one successful GetId call. It then destroys the bus, which is why it is held in a unique_ptr and why <memory> is needed, and starts a new one on the same address. The second call must return a Reply, and on failure it prints r.text. Separately, NotificationSender no longer has a default timeout, so callers elsewhere still need a look to make sure they pass one.